When an upload is aborted partway through a large file, the test checks only what the server's file held. It does not check how much the transfer itself read for the server. The per-file progress count should show that reading also stopped soon after Abort. A positive but bounded read count is wanted, so that a transfer which keeps reading to the end of the file is caught.

The abort test writes an 8 MiB file and sets abortRequested on the eighth pump. It then checks that the partial file is deleted, that no messages appear and that the connection stays up. It asserts that `received`, the most the server's file held, is above zero and below 2 MiB. That bounds the server side only. A transfer could stop writing early and still keep reading the source to the end. It could also report progress wrongly, and the test would not notice.

I want the test to pin down the transfer's own count: Transfers().progress.currentDone should be greater than zero and less than 2u << 20. That shows data actually moved and that reading stopped soon after Abort. The upload code probably needs to keep currentDone in step with the bytes it reads for the server, and to stop reading promptly on abort. I will keep the 2 MiB upper bound on `received`. The lower bound moves to currentDone, and I will reword the comment to cover both measures.